The installer's minisign check verifies the wrong bytes, or at least not the bytes that get started. For prehashed signatures it hashes the body as it streams off the network. The file that is later run is reopened through a separate read-only handle, so what was checked is not tied to what stays locked. The legacy form also copies the whole installer into a heap string. Both forms should verify the content the locked handle actually holds. Neither should need the whole file in memory at once or a second heap copy.

Today MinisignCheck overrides update() and feeds each downloaded piece into a member Blake2b512 when the signature is prehashed. finish() only takes that digest. For the legacy "Ed" form, finish() hands verify_minisign a callback, read_whole, which sizes a std::string from file.size() and reads into it until full. It fails with "the installer changed while it was read" if a read returns zero early. So the prehashed digest describes the network stream, and the legacy form holds a full copy of the installer on the heap.

The file layer is moving to a two-handle scheme on Windows. AtomicFile::hand_over flushes, records size, volume and file index, and closes the write handle. LockedFile::take then reopens the file read-only by name, because CreateProcessW will not start a program someone can write. Its comment says the signature check reads through the new handle, so that what is checked is what stays locked until the process exists. A streamed hash cannot meet that. The digest has to come from the LockedFile that finish() receives.

I drop update() and the member hash. I add a hash_file that walks the file in 16 MiB mapped pieces (hash_piece) and feeds each view into a local Blake2b512. Mapping in pieces keeps address space small for a large installer and avoids copies; Blake2b512's comment is reworded to match. For the legacy form, WholeFile now returns a span whose bytes belong to the supplier and stay valid until verify_minisign returns. So map_whole maps the file once into a std::optional<FileView> declared in finish() before the call, which keeps the mapping alive through the verdict. I could have kept the read loop and only changed where the hash comes from, but that still copies; mapping reads the handle's own bytes.

Things to watch: a zero-length file skips the hash loop, but map_whole then asks to map zero bytes. That needs a look at how LockedFile::map treats a zero length. Casting the size to std::size_t for the whole mapping narrows on a 32-bit build, so that needs checking too. The "changed while it was read" message disappears; the size now comes from the handle, and take is meant to match it to what was written. I also need to confirm that http::DownloadCheck gives update() a default once this class stops overriding it. The callers that build the check should be checked for the hand-over order.

Tests should pin down that a prehashed signature verifies against the file's content through the handle. They should cover a file larger than one piece, so the piece boundary is crossed, and an empty file. A legacy signature should verify and reject as before. A file whose content differs from what was signed must fail even if the streamed body matched.